Searching from the search box today only runs the four per-corpus substring queries and lists "Go to" targets. If a pilot types several words, such as "VFR fuel", no ranking brings up the records that hold all of them. If they type a citation with a common prefix, such as "FAR 91.103" or "AIM ¶ 4-1-20", it does not open the page directly. Search should surface the best records and open plainly cited pages at their paragraph.

Right now the header declares ResultsPageBody, which takes the typed text, the term, the goto targets, the corpus results and the reading options. It also declares RunSearch, whose SearchOutcome carries ok, error, term, gotoTargets and results. Nothing in it represents a ranked multi-word match or a single page to open. So the results page can only show the substring hits per corpus, and a query written as a citation is just another row in the Go to block. I'll add a std::vector<BestHit> to SearchOutcome, capped at ten and best first, and an optional GotoTarget named cited. ResultsPageBody gets the best list as a new parameter between gotoTargets and results, and renders a "Best matches" bar only when the list is non-empty.

RunSearch fills best from SearchBestMatches after the corpus queries, with a limit of 10. If that fails, it reports the error with code 3001 in the existing "Seach Click" message format and returns before setting ok. It fills cited from DirectCitation over the parsed citation and the resolved targets. A bare "91.103" should stay a Go to suggestion rather than jump; only a query written as a citation opens directly. Every caller of ResultsPageBody has to pass the new argument. Tests should check that "VFR fuel" ranks § 91.151 and that the prefixed forms resolve to one page each. They should also check that tag-stripping no longer glues words together.